The live catalogue is passed around the checkout, transfers, barcode lookup and dialogs as a bare vector of catalogue products, each taking its own copy or view. We want one shared catalogue type everywhere, so every consumer agrees on it. The resume-held-order merge should accept that type too.

Right now mergeResumed takes the catalogue as a const reference to a vector of CatalogProduct. It uses the catalogue only to skip held lines whose product is no longer in it. Elsewhere the repository's watchCatalogue stream, the selling screen's stored catalogue, the catalogue panel and its view model, the barcode lookup's find, the unknown-barcode dialog and the transfer draft are all moving to a CatalogueRows type from core/domain/catalogue_rows.h. Leaving this signature on the old vector would force callers holding the new type to convert or copy at this one boundary. So I change the parameter and swap the include. I'm assuming that header still provides CatalogProduct, since CheckoutLine-related code and find's return type keep using it.

The body of mergeResumed probably iterates or searches the catalogue. I still need to check that whatever it uses, such as range-for, lookup by id, or size, exists on CatalogueRows. The behaviour has to stay the same. A line whose product has gone from the catalogue is skipped. An existing line keeps its place. No stock limit applies.

The tests should pin exactly those cases, now built with a CatalogueRows. Callers and test fixtures that build a plain vector will need updating.